The command-line tool can describe, list and export pictures as XML, but it cannot make the web gallery. Anyone who wants HTML pages from a template has to open the program and do it by hand, which rules out scripts and scheduled jobs. I want an `export-html` command that builds the gallery from a template file into a chosen `index.html` location. It should take either FileIDs or a tree node, and offer the title, pictures per page, sample resizing, JPEG quality, icon size and clearing of earlier output. It should print the pages it wrote and report problems without giving up on the rest.

Today the command table dispatches commands such as filelist, export-xml, import-xml and mail, and the usage text lists them, but nothing makes a web gallery. I need a new entry in that table, a declaration next to exportXml, and a usage paragraph. The usage text should state the exact form: --template FILE and --out FOLDER/index.html are required; --title, --per-page, --resize with long:N, fixed:WxH or square:WxH, --quality, --icon-size and --clear are optional; the pictures come from FileIDs or from --node SECTION PATH. Pages are index.html, index1.html and so on, or everything on one page when N is 0. Samples and icons go into FOLDER/Images.

The command should follow the conventions export-xml already uses. Bad arguments exit with 2 and write nothing. Failures while working exit with 1. The page paths go to stdout, one per line, so a script can pick them up. A relative --template or --out is resolved against the caller's working directory, not the album's. The exit codes matter because a shell script decides from them whether to retry or give up.

The argument checks need to be exact. A missing --template or --out, or no pictures at all, is a usage error. So are a negative --per-page, a resize with a zero size, an unknown kind like wide:10, a fixed: without a height, a quality above 100, and an icon size of 0. --node without a path is refused, --node combined with FileIDs is refused, and a FileID that does not parse, such as 12x, is refused too. A template that cannot be read is a runtime failure: it exits with 1, the error message names the file, and the output folder is never created. I must read the template before I make any folders.

Some cases are partial failures. An unknown FileID gets a warning on stderr but keeps its slot, so page numbering follows the list the user gave and its page simply has no cell. A picture whose stored sample is damaged is reported by name and the export goes on. It still gets a cell, with empty width and height, and the exit code is 1. Resizing fits within the box: with fixed:100x100 a 320x240 sample becomes 100x75. Icons keep their aspect ratio, so an icon size of 50 gives 50x38. Without --resize the sample is copied byte for byte.

The gallery page writer is probably already there for the interactive export. I want the command to call that same code rather than a second template engine in the command-line layer, so both paths render identically. For the same reason the default template should come from the same place the program uses. That means a function that copies the shipped template into the program folder once, through a .part file so that a copy which stops halfway is never taken for the real file. The copy is made writable, and it is never overwritten after that, because it belongs to the user. The build tree has to ship both the default and the viewer template beside the executable.

The tests should pin down the following. Stdout lists the pages in order. The placeholders fill in FileID, sample size and icon size. The exported sample is identical to the stored one and the icon has the expected dimensions. A node export from the root includes every picture and names the damaged one. Every bad-argument case returns 2, and a missing template returns 1 with nothing created on disk. A separate test covers the one-time copy of the template and checks that the user's edits to it are kept.